The test that checks a served asset's digest computes its expected SHA-256 with libsodium. That pulls a crypto library into the test just to produce a reference value, and it trusts the same kind of code path being tested. The expected digest should come from an independent, standard source instead.

Right now TreeReadableByAllIsOpenedInUpperCaseAndServed reads the index file, hashes it with crypto_hash_sha256 into a 32-byte array, and compares the result, formatted through hexDigest, against the served asset_digest. I want that reference to come from the system's sha256sum instead. That gives an independent check, and this test file no longer needs the sodium header. test::commandOutput already exists for running a shell command. sha256sum prints 64 hex characters followed by the filename, so I take substr(0, 64).

The output is lowercase hex, so the daemon's digest string has to be lowercase as well. hexDigest probably already guarantees this, but I should confirm. I quote the path in single quotes and feed it through stdin redirection, which keeps the filename out of the output. It would break on a path containing a quote, but kRoot plus kIndex is a fixed test path. The byte comparison against the file contents stays as it is. After this, test::bytes and hexDigest may be unused here and should get a check. Elsewhere, the task tests' shared PATH constant is removed, and the one test that used it gets the shorter PATH "/usr/bin:/bin" in its place.